Several GUI tests start the application with a loaded engine by repeating the same four-step preamble: clear the scratch settings, build the app with the quick-start options, initialise it, and open the sample engine. The calculator tests do this three times, and the airflow dialog test does it again. When the startup sequence changes, every copy has to be edited, and the copies can drift apart. I want one shared way for a test to get a running app with an engine open. It should fail clearly if either the startup or the file open does not succeed.

Today each of these test methods calls ScratchSettings::Clear, constructs a CVexoApp from QuickStart(), verifies InitInstance with the "brisca" argument, fetches the MainFrame, and verifies OpenFile on SampleEngine(). The calculator tests for compression ratio, airflow math, and cam math do this, and so does the airflow dialog's port-flow test. The only difference between the copies is what each test does after the engine is open. That makes it a natural helper for the shared test header, which already provides QuickStart and SampleEngine.

I'll add an inline StartWithEngine to that header. It takes the engine path, defaulting to SampleEngine(), and returns a std::unique_ptr<CVexoApp>. It returns null if InitInstance or OpenFile fails. The header then needs <memory> and MainFrame.h, because it now calls MainFrame()->OpenFile. I'm not making the helper assert with QVERIFY internally, because QVERIFY only works inside a void test slot and can only return from the helper, not from the test. Returning null and having the caller write QVERIFY(app) keeps the failure in the test method. The cost is that a failure no longer says whether startup or the open went wrong. That seems acceptable. The short-circuit order matters: OpenFile must only run after InitInstance succeeds, since MainFrame() is probably not valid before then.

The tests keep calling app->MainFrame() and the rest as before, so their assertions don't change. Tests that need a different engine can pass a path. While in the calculator dialogs, I'm also moving their duplicated help-line and Apply/Cancel row construction into shared layout helpers. The dialogs' behaviour stays the same, and the existing tests exercising those dialogs should still pass unchanged.